The file stamp and the file status are built separately on each platform, so they can disagree. On Windows, status of a folder reports no volume, file index or modification time. Stamps should come from the same file information as status, consistently across platforms.

On POSIX, `stamp` builds a `FileStamp` by hand from `stat`: kind, `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds. On Windows, `stamp` calls `status` on the handle and then calls `GetFileInformationByHandle` again to fill the same fields. That `status` returns early for directories with only `FileKind::Folder` and size 0, so a folder's device, file index and modification time are never recorded there. I want one conversion from `FileInfo` to `FileStamp` (`stampOf`), used on both sides. On POSIX it runs over `infoOf(st)`. On Windows, `status` fills device, file and modified for every kind and keeps size and link count only for regular files.

One catch is that `infoOf` probably reports size only for regular files. The POSIX stamp has always carried `st_size` for any kind, so I set it again after the conversion. A Windows folder still stamps with size 0, as it does now. Tests should check that a Windows folder's status now has non-zero identity fields. They should also check that a POSIX directory stamp keeps `st_size` and that stamp and status agree on identity.